Every page draws its own button faces, so the same picture is rendered again and again as pages come and go. Pages should share one copy of each face at a given size and pixel ratio, drawn only once, so pages open faster and look the same.

The main window already owns the things all pages share: the common dialog, the image list and the help file, plus the page area where pages appear. It has nothing for rendered button faces, so the pages probably draw each face themselves every time. Because the main window outlives every page, I am putting a cache member next to the image list, with an accessor pages can reach. A per-page cache would be lost whenever a page closes, and a global would not fit how the window already hands out its shared resources.

Each entry has to be keyed by face, size and device pixel ratio. Otherwise a face drawn for one screen would come back blurry or the wrong size after the window moves to a display with a different ratio. I add the include for the cache type here. The page code that now draws faces itself still has to be switched over to use this cache. The navigation tests now compare pictures against the navigation form's own image list, and faded entries use a named colour constant, so those helpers change along with it. A test should show that asking twice for the same face, size and ratio returns the same picture. It should also show that a different ratio gives a separately drawn picture.